The color-bar helpers and their test name the same ColorBarsSpec value "spec" in some places and "bars" in others, which reads as if they were different things. I want one name, "bars", used throughout so the header comment, the declarations and the test agree. Behaviour must not change.

In the header, ColorBarYCbCr and WriteColorBars take a const ColorBarsSpec& called spec. The comment says the Y'CbCr values are coded with "the spec's matrix (BT.601 when it has none) and range (limited unless full)". The test mirrors this: ExpectedRgb takes spec, the Tag struct has a member spec, and the calls pass tag.spec. The value describes which bars to draw, so I am settling on "bars". The header and the test only have to agree with each other, and "bars" reads naturally at call sites such as tag.bars.

This is a rename only. Parameter names in declarations do not affect linkage, and the struct member appears only in this test's local Tag type. So I update the header declarations, the comment wording ("the bars' matrix"), and every use in the test: ExpectedRgb's body, the Tag member, and the calls to WriteColorBars, ColorBarYCbCr and ExpectedRgb. The definitions in the implementation file probably use spec as well and need a look so they match. The matrix, range and coefficient logic stays identical, so the existing BarsFollowTheStreamsMatrixAndRange test should pass unchanged. No new test is needed.